Screens that open an H5 page by URL each do it their own way. Some go through fundpages::push, some through a local pushPage helper, and some concatenate the API base by hand. Their behaviour can drift: bottom bar, animation, missing navigation controller. Every screen should open web pages the same way as the base view controller does.

The base view controller already has a private helper, pushWebPage, that pushes the H5 host for a URL. Its pushToH5 and content-link pushers presumably build on it. Because it is private, subclasses re-implement the same thing. QVMQueryViewController has an anonymous-namespace pushPage that builds a QVMBaseWebViewController, hides the bottom bar and pushes it animated. The fund screens call fundpages::push with navigationController(). The home screen uses its own pushPage and builds the product detail URL inline. Rather than add yet another shared free function, I'll make pushWebPage public on the base and document it: URL unchanged, bottom bar hidden, animated. Subclasses then call it directly.

Callers need updating. The fund and search screens switch to pushWebPage. The query screen drops its local helper and exposes a static detailURL, so the home screen reuses it instead of concatenating kProductDetailPath itself. The home screen's T0 and SMV taps move to pushToH5. The now-unused includes go. Edge cases: the null-navigation guard pushPage had should probably live in pushWebPage, and that still needs a look. I also need to check whether fundpages::push hid the bottom bar. A test should pin that tapped fund, detail and banner rows each push one web page with the expected URL and the bottom bar hidden.